The background worker only lets callers drop every queued item at once. Nothing lets them drop just the items tied to one object, such as a document being closed, and nothing tells them when a matching item that is already running has finished and been deleted. Callers need to cancel selected pending work and then know that no matching item is still in flight before they tear down whatever that work depends on.

Today BackgroundThread keeps its queue under m_queueLock. The semaphore m_pending counts the queued items. TakeItem pops the next item, and Entry owns it through a unique_ptr, so it is deleted at the end of each loop turn with no lock held. ClearItems empties the whole queue. Nothing records which item is currently running, so a caller has no way to wait for it. I'll add a selective removal that takes a predicate. It deletes the matching queued items under the lock and does one m_pending.TryWait for each, so the count stays equal to the queue length. Then it waits on a wxCondition bound to m_queueLock for as long as m_running is set and matches. TakeItem sets m_running under the lock. Entry drops the unique_ptr and calls a FinishItem step after the monitor reset. That step deletes the item outside the lock, then clears m_running and broadcasts, so the waiter knows the destructor has run and not just Run. The predicate is evaluated under the lock, so it must not block.

Polling would be simpler, but a condition variable on the existing mutex avoids busy waiting and fits the no-polling design. A test should pin down three things. A predicate that matches nothing returns at once even though an item is running. Queued matches are deleted before the running match finishes. The call returns only after that running item's destructor has run, while items that do not match stay queued and later run.